The imploder's encoding tests only compare its output with streams put together by our own test builder, and the round-trip tests decode with our own exploder. If the encoder and decoder shared the same mistake in the code tables or bit order, every test would still pass. I want at least one check against an outside reference: compressing "AIAIAIAIAIAIA" in binary mode with a 1024-byte window should give exactly the eight-byte example stream published with the format's documentation. While in these tests, bring the formatting into line with the project's style.

Right now the ImplodeEncoding tests build their expected output with LiteralsOf(...).Copy(...).End().Bytes(). That helper writes bits through the same tables the encoder uses. The round-trip tests in EveryModeAndWindowRestoresTheInput only prove that our imploder and exploder agree with each other. A wrong length or distance code, or a bit-order slip that is the same on both sides, would pass all of it. The empty-input test pins the header and end marker, but nothing pins a full stream against bytes that come from outside our code.

The format documentation (zlib's contrib/blast) gives one worked example: "AIAIAIAIAIAIA" and its eight-byte compressed form. The decoder side is getting a test that explodes those bytes back to the text, along with a prefix-code completeness check on the length, distance and literal tables. Decoding alone does not cover the encoder, though. An encoder could emit a valid but different stream, for example by making a different match choice, and the decoder test would never notice. So I'm adding the mirror test here: ImplodeString("AIAIAIAIAIAIA", 0, 1024) must equal that exact byte string, with the length given explicitly as 8 because the stream starts with a NUL byte. Mode 0 is binary literals, so the ASCII literal table does not come into play, and 1024 gives header byte 0x04, which matches the existing empty-input expectation.

This is also a check on match selection, not only on the tables. The example encodes two literals and then a long overlapping copy at distance 2. If our greedy or lazy matching picked a different split, the bytes would differ. That is the behaviour I want pinned, since it is what other implementations are expected to produce.

Everything else in the file is reformatting to the project's clang-format style: the builder chain in NextPositionLongerByTwoWins with one Literal call per line, the long push_back in RoundTripCases wrapped, and the ASSERT_EQ message stream re-broken. The helper file gets the same treatment. None of that changes any expected value.